Greetings for senders with multi-word names come out wrong. "Paul and Sina" is probably greeted as something like "Hi Paul And Sina" or only one person, and a place such as "La Pergola" is reduced to a personal-style name. Replies should greet these senders as written: "Hi Paul and Sina," and "Hi La Pergola,".

Right now firstNameOf capitalizes every word of the sender before passing the words to addressedAs. That turns "and" into "And". In addressedAs, a leading title keeps only the title and the last word, and namesOrganisation keeps the whole name. Other multi-word names fall through to whatever personal-name rule comes next, so a restaurant whose name opens with an article is probably treated like a first name plus surname. I plan to leave the joining words "and", "&" and "of" uncapitalized. I also need to check that the rest of addressedAs, or namesOrganisation, already keeps "Paul and Sina" whole once "and" stays lowercase. If it does not, the pair still needs its own rule.

For places, I could extend namesOrganisation. But an article opening the name is a plain signal that is easy to check on its own. So I add a fixed list of Romance, German and Dutch articles next to the title test, and it matches on the lowercased, dot-stripped first word. It only applies when there are two or more words, so a lone "La" is not affected. English "The" is not on the list, so it keeps its existing handling. The tests should pin down "Hi Paul and Sina," and "Hi La Pergola,", along with the existing title and organisation cases.